The UI test driver can read open value sheets but has no way to report what an open trend sheet is recording. Scripted UI tests need to check which channels a trend window records, meaning the gate and pin of each channel, so they can verify trend setup end to end. A read on a trend sheet should log each channel.

UiDriver::perform handles read verbs. One reads the open value sheet and fails with "no value sheet is open to read" when none is open. There is no verb for trend sheets, and the driver cannot see the recorder, because the trend state lives in the app layer next to EditorDispatcher. So I'm exposing app_TrendChannels, which takes a WorksheetWindowData and returns lines of the form "channel N gate G pin P". G counts the gate's position in the logic's gate list, the same way the project's dump counts gates, so test expectations can be compared with dump output rather than with pointers. A window that has no trend sheet gets an empty list.

In the driver, a new "trend" verb walks frame->worksheets(). It keeps only the windows whose data.kind is 5, which I'm treating as the trend kind; that value probably deserves a named constant later. It logs each returned line with a "trend " prefix. If no trend window exists, it fails with "no trend sheet is open to read", matching the wording of the value-sheet failure. Channels that have no logic or no gate are skipped inside app_TrendChannels. A test should open a trend sheet, add a channel on a known gate and pin, and check the logged line, including the 1-based channel number. It should also check the failure when no trend sheet is open.